Parsing of ISO 8601 date-times exists only as a private helper inside the list reader, so nothing else in the project can turn text such as "2024-03-05T14:07:09Z" back into a Date, even though the date utilities can already write that form. That helper is also lenient: text with no zone is taken as UTC, and a bare "." counts as a fraction. I want a public, strict RFC 3339 parser next to the existing ISO formatter. It should take "Z" or a numeric offset, with or without the colon, and return nothing for a missing zone, a space in place of "T", or an impossible date or time.

Right now the list reader's `noteDate` calls `parseListDate`. That function reads fixed-width fields with `digits`, which fails unless `from_chars` consumes exactly the requested count. It checks the calendar day with `year_month_day::ok()` and limits hour to 23, minute to 59 and second to 60. `fraction` keeps six digits and drops the rest. `zoneOffset` takes "Z", "+hh:mm" or "+hhmm", but when the text simply ends it returns an offset of zero. The core is fine, so I'll move it out of the anonymous namespace into the date module and declare it in the header beside `iso8601Seconds`. The header will need `<string_view>`. I'd rather have one parser than a second copy for other callers, and the list reader then calls the shared one.

While moving it I'll tighten the two lenient spots. An absent zone becomes a failure, because local-versus-UTC is ambiguous and RFC 3339 requires a zone. A "." with no digits after it also fails. Some list entries might lack a zone. If so, the new parser would skip them when `noteDate` computes `lastOpened`, so the list data's real format still needs a look. Fraction digits are cut and added as positive microseconds, so a date before 1970 such as "1969-12-31T23:59:59.5Z" still lands at minus 500 ms.

The test should pin down several things. Whole seconds, a short fraction, and a nine-digit fraction cut to microseconds must all parse. Both offset spellings must map to the same instant. Each rejection needs a case: no zone, a space for "T", an empty fraction, February 30, hour 24, trailing text after "Z", a one-digit offset hour, plain words and the empty string. While I'm in that test file I'll also wrap the overlong `startOfMonth` expectation.